The row styling code for saved projects and running servers gets its colours from a theme helper namespace whose name no longer matches how the palette is meant to be shared. The runtime accent can only be looked up from the enum, not from a runtime's raw string name. The error-tag shortening also takes two numbers, a limit and a kept count, that must be kept in step by hand. I want the palette consolidated under the shared look naming and the accent reachable by raw kind name. Error tags must shorten exactly as they do today, and accent colours must not change.

In the saved-row logic, colours come from the ThemeColors namespace. The start button tint is ThemeColors::green(), the Starting tag is amber, error tags are red, and row backgrounds use withOpacity on red or on the primary ink. The accent bar uses ThemeColors::accent(kind) unless a forget is being confirmed. errorTagText calls cutGraphemes with both errorTagLimit (24) and errorTagKept (21). The helper cuts at boundary b.at(kept - 1) once the grapheme count passes the limit, so callers have to keep two constants consistent.

I'm renaming the namespace to KitLooks. The enum-based switch becomes runtimeAccentOf, and a string-keyed runtimeAccent parses the raw value and falls back to Node for unknown names. Rather than call runtimeAccentOf directly from each row file, I add a small file-local accent(RuntimeKind) that goes through RuntimeKinds::rawValue and runtimeAccent. That way every caller uses the one public entry point, and the server-row file gets the same wrapper. The round trip through the raw string should be lossless for every real kind. If rawValue and fromRawValue ever disagree, though, the colour would quietly become Node's, so I have to keep that pairing correct.

For truncation, the helper becomes cutToCharacters(text, limit) and cuts at b.at(limit - 4). With limit 24 that is index 20, the same boundary kept - 1 gave before, so output doesn't change. errorTagKept goes away, and a comment on errorTagLimit records that longer texts keep 21 characters plus "…". The edge cases are texts at or under the limit, which come back unchanged, and multi-code-unit graphemes, which still split on grapheme boundaries. Tests should pin the exact 24-grapheme pass-through, the 25-grapheme cut to 21 plus ellipsis, and the accent colour for each RuntimeKind against the old values.